Taking the safety snapshot before a restore or an undo runs automatic retention. That retention can delete the very snapshot the operation depends on: the one being restored, or the pre-update snapshot the undo report points to. These should survive retention whatever the limits say.

Right now snapshotBeforeChange takes the reason and an optional progress callback and passes snapshotSettings() straight to takeSnapshot. Retention then runs over the automatic snapshots, oldest first. Only the newest one and those taken by hand are spared. So in restoreDatabase the BeforeRestore safety snapshot can prune the snapshot we are about to put back. An undo can likewise prune the before-update snapshot whose name it then prints as the way to roll the database back. I'll add a keep list to the settings, which snapshotsBeyondRetention skips. Only the caller knows which name matters, so it belongs on the call rather than in a fixed rule.

In the declaration I make keep a defaulted trailing parameter after progress. Progress no longer takes a default, so the update path now passes an explicit empty callback. The undo has to read the update's record before it snapshots, not after. If undo sync fails, its error should still carry the database lines. Tests should pin down that a kept automatic snapshot survives count and size limits. They should also pin down that a full backups disk removes nothing, even an automatic snapshot.